The header for the SQL stores' batched purges restates the whole purge and retention contract: batch caps, the give-up warning, what survives a failed batch, the lack of a namespace filter, the order of the window and own-TTL sweeps, and what the preview counts. That contract belongs to the store-neutral purge interface, PurgeOps. Keeping a second copy here means the two will drift. The header should point at PurgeOps, say which method each function implements, and keep only what is particular to the SQL implementation. The outcome, listing and archive headers are getting the same treatment.

Today the file-level comment does two jobs. First, it describes the purge behaviour any store must show. However large the backlog, a purge removes it in bounded pieces. A sweep repeats batches until one deletes fewer than kPurgeBatchSize rows, and gives up with a warning after kPurgeMaxBatches full batches. Committed batches stay deleted when a later batch fails, and the sweep then reports the error. No purge filters by namespace. Second, it describes how the SQL stores do it: one short write transaction per batch on its own pooled connection, no ORDER BY, BEGIN IMMEDIATE against BEGIN, and = ANY against chunked IN lists. The per-function comments mix the two layers in the same way. They call the functions "the host's purges by age" and "the retention steps", and they spell out that a failing window sweep throws before the own-TTL sweep runs.

The first half is interface contract. Every store behind PurgeOps owes those guarantees, not only the SQL ones. The file should open by naming itself as the SQL side of PurgeOps in storage/ops/purges.h. I keep the mechanics a reader of this code needs: how a batch is framed, that a sweep holds nothing between batches, and how overlapping sweeps end. The last point follows from the DELETE count falling short of the selection, and that is a SQL detail. The stores' two frames stay described as they are.

I could instead keep both copies and add a cross-reference. That leaves the duplication, and it is exactly what drifts. I could also move the whole comment into purges.h, but the frame details would then leak into the store-neutral header. The split I want is this: purges.h says what a purge guarantees, and this file says how SQL meets it.

Each declaration then becomes a mapping. sql_purge_dead and sql_purge_completed are PurgeOps::purge_dead and purge_completed, the sweeps of Dead and Completed. The three single-table ones are the sweeps of JobErrors, Metrics and TaskLogs. The two *_with_ttl functions run the DeadWindow or CompletedWindow sweep with window_cutoff when it is given, then the DeadOwnTtl or CompletedOwnTtl sweep with now. sql_retention_counts is PurgeOps::retention_counts. There I keep the SQL facts: one connection, no transaction, the order of the COUNT statements, window parts only when their cutoff is given, and the batches' own conditions. sql_purge_sweep and the declarations themselves do not change.

The risk is losing a statement nobody else makes. Before trimming, I need to check that purges.h actually carries each one. That covers the batch cap and kPurgeMaxBatches with its warning, and a committed batch staying deleted on a later failure. It also covers the absence of a namespace filter, and each TTL sweep having its own cap. The failing window sweep throwing before the own-TTL sweep must be there too. So must the point that related rows (errors, logs, metrics) expire by their own windows, and that the preview has no batch cap and matches what the sweeps delete. If any of these is missing there, it belongs in purges.h, not back here. I also want the PurgeKind names used in the new comments to match the enum. The sibling headers for outcomes, listings and archive follow the same pattern and need the same check against their ops headers.

Nothing executes differently, so there is no new behaviour to test. The existing tests should still pin the contract the comments now delegate. Those are a sweep stopping after kPurgeMaxBatches full batches, and progress kept when a later batch fails. A failing window sweep must leave the own-TTL sweep unrun, and each retention count must equal what the matching sweep deletes. Overlapping sweeps over one table should end early without double counting. If any of these lacks a test, the contract now lives in PurgeOps, so the test is better written against that interface for both SQL stores.